The level-up summary walks the four defenses and three attack kinds by bare numbers, 1 to 4 and 1 to 3, and indexes its label arrays by subtracting 1. The project is dropping magic ids across the text screens. This loop should say which defense and attack ids it covers, so that a renumbering is easy to spot and the summary keeps matching its labels.

In lv_up_summary, the defense rows loop i from 1 to 4. Each row is labelled with def_names[i - 1] and compares o->get_def(i) with n->get_def(i). The attack rows do the same with k from 1 to 3, atk_names[k - 1] and get_atk(k). The ids and the offsets are implied, not named. The sibling text files are moving to the named ids in rules/enum_ids.h, and this file should follow.

I'll include that header and write the bounds as DEF_AC..DEF_WL and ATK_MELEE..ATK_SPL. The labels will be indexed by subtracting the first id, not a literal 1. That keeps the arrays zero-based however the ids are numbered, provided each range is contiguous. I still need to check that the ids run in the same order as the labels: armour, fortitude, reflex and will, then melee, ranged and spell. I also need DEF_AC and ATK_MELEE to equal 1, or the output changes. A test should compare the rendered summary for a known level-up with the current output and expect the same row labels and values.